The tests and benchmarks each wait for asynchronous results in their own way: some poll in sleep loops with their own round counts, some spin the Qt event loop until a deadline. The waiting should be done in one consistent way across the suite. That way timeouts stay uniform, intent reads clearly, and flaky fixed sleeps go away.

This benchmark, BM_UpdateBar_WaveInput, waits for the recorder's first buffer with RunEventsUntil. The check is that input.Recorder->GetLevel(3) becomes non-zero, and the benchmark skips with an error if that never happens. Other tests do the same job in different ways. One uses a local WaitUntil that sleeps 20 ms up to 500 rounds. The termination-signal test uses a ProcessEventsUntil built on QDeadlineTimer and processEvents. The serial tests use ad-hoc usleep or sleep_for loops. I want one shared polling helper in a common Wait.h and every caller routed through it. It probably needs to pump Qt events while it polls, because the signal test relies on queued delivery through the event loop. It also needs an optional limit in milliseconds, since the wave-in tests pass one.

Here the change is small. I include the shared header and call WaitFor with the same predicate and the same skip-on-failure handling. The benchmark's behaviour should stay the same: still bounded, and still reporting a missing buffer through SkipWithError. I still need to check what RunEventsUntil's bound was. If WaitFor's default limit differs, the time before a skip changes.